When painting code switches a canvas's pen, brush or font back and forth between a few looks, such as red then blue then red again, each change today throws away the GDI handle and makes a new one the next time it is used. This is wasteful churn in code that draws a lot. Going back to a look that was in use a short while ago should reuse the handle made for that look. A look that has not been used for a while, or one that has changed in the meantime, should still get a handle that is correct for it. Drawing must look exactly the same as before.

Right now TGraphicsObject::Changed deletes handle_ and sets it to null. CachedHandle then rebuilds it through CreateHandleObject on the next use. Every property setter that calls Changed therefore costs one DeleteObject and one Create call. This happens even when the object returns to a state it had a moment ago. The cause is that the base class has no notion of what a handle was made from, so it can't tell that two states are equal.

My plan is to have each subclass describe its handle-relevant state as a small comparable key. I'll use a virtual HandleKey that fills two integers and a name string, and I'll give it a default that returns false. Instead of deleting the handle on change, the base keeps it in a small fixed ring of slots together with the key it was made from. In CachedHandle, it computes the current key and takes a matching kept handle out of the ring before creating a new one. I'm choosing a short ring of four over an unbounded map, because painting cycles through only a few looks and the number of live GDI objects must stay bounded. The ring fills free slots first and then evicts round-robin, deleting whatever handle it displaces.

Some edge cases need care. A brush with a bitmap can't be keyed by colour and style, so it returns false and keeps the old delete-on-change path. The key copies the font name so it owns its storage. The key has to cover everything CreateHandleObject uses. For the font that means height, orientation, style mask, charset, pitch and name. For the pen it means colour, width and style, but not mode, because mode is applied through ROP2 and never goes through Changed. For the brush it means colour and style. The destructor must delete the kept handles as well as the current one.

The test should pin down several things. A brush that goes red, blue, red returns the original red handle and still paints red. Changing the style and reverting also returns that handle. After five other colours evict it, blue is rebuilt, paints blue and is still a valid OBJ_BRUSH. A pen going back to width 1 and black reuses the thin handle and draws a one-pixel black line. A font returning from bold reuses its plain handle, and a name change yields a different handle.